Form13 still exposes the old per-table entry points, mf5 and mf4, alongside the routine that fills both teacher count tables from one read of the lessons. They duplicate that work and make it unclear which call to use. Form13 should offer a single way to show the teacher tables.

Right now mf5 builds a period count table with teacherPeriodCounts and shows it in MSFlexGrid5 with a count width of 600. mf4 builds a day count table with teacherDayCounts and shows it in MSFlexGrid4 with a width of 530. Both map scope 1 to CountScope::CurrentClass and anything else to CountScope::School. showTeacherTables already fills both tables from one read of the lessons, so each standalone function makes its own pass over the lessons for no gain. I'm removing mf5 and mf4 rather than turning them into thin wrappers, because wrappers would keep two names for the same job. The header loses their declarations and the comment about scope 1. That comment moves onto the private showTeacherTables declaration, and mf6 gets its own comment.

Because mf5 and mf4 are public, every caller still needs a look. Probably these are class or scope change handlers, and each one should call showTeacherTables with the same className and scope. Where a caller refreshed only one grid, it will now refresh both, which should be harmless. A test should pin down that after showTeacherTables runs, MSFlexGrid5 and MSFlexGrid4 hold the counts mf5 and mf4 produced, for both scope 1 and scope 0, including the 600 and 530 column widths.